Plug-ins read mesh points from the host as doubles, but many store them as single-precision floats. When a point's coordinate is not finite, or is too large for a float, either in the mesh's own space or after the item's global transform moves it into world space, the plug-in quietly gets garbage and nothing tells the user. The host should record every point read that a float cannot hold, in either space, with its item and frame, so the fault can be reported. This must not noticeably slow down the common pattern of asking for an item's global transform and then its points.

Today `KinematicState::GetTransform` builds the global transform inline. If the item's chain has a matrix function, it converts `EvalGlobalMatrix(frame)`. Otherwise it starts from the local transform and multiplies in each parent's local transform. `CPointRefArray::GetPositionArray` only evaluates the mesh at `Frame(m_time)` and shares the buffer as a `CVector3Array`. Nothing looks at the values, so a point that overflows a float reaches the plug-in unnoticed.

The mesh-space half of the check is cheap. The mesh now keeps `LastMagnitude()` from its last evaluation: the largest coordinate magnitude and whether every coordinate was finite. The world-space half needs the item's global matrix. Evaluating that on every points request would be wasteful, because a plug-in usually asks for the item's global transform just before its points at the same frame. So I want one place that computes the global transform, and I want to remember the last one it gave out.

I'll pull the global path out into a `GlobalTransform(item, frame)` function that keeps both branches as they are. It stores item, frame and result in a file-level `g_lastGlobal`. `GetTransform` becomes a single choice between that and `LocalTransform`, and the local path never touches the remembered value. In `GetPositionArray` I reuse the remembered transform when both the item pointer and the frame match, and otherwise call `GlobalTransform`. Caching on the `KinematicState` object would not help, because the points call arrives through a different SDK object. The exact `==` on the frame is fine because both sides come from the same `Frame()` conversion. A remembered entry keyed by a raw item pointer can go stale if an item is freed and another takes its address at the same frame, so I need to check whether scene replacement should clear it.

The matrix has to be handed over in the layout the plug-in reads it. `CMatrix4` stores the translation in row 3, so world coordinate r takes weights from column r (`GetValue(0..2, r)`) and its offset from `GetValue(3, r)`. I'll pass three rows of four doubles, together with the magnitude and the raw points, to the host's point-fault recorder, now reachable through `HostApp::Points()`. `Mesh` has to measure and expose the magnitude. `HostApp` has to own the recorder.

Tests should check several things. A huge or NaN coordinate in the mesh is recorded. Points that are fine locally are still recorded when a large parent scale or offset overflows them in world space. The chain-multiplied path and the matrix-function path give the same world matrix. The remembered transform matches a fresh evaluation. Asking for another item's or another frame's global transform in between never feeds a stale matrix into the check. Finally, `GetTransform` results stay the same as before for both the local and the global case.